The blob built by keyBlob starts with bare numbers like 16, 12, 16 that nobody can read without knowing the format. The header bytes should state what each one means, and the byte output for both the AES and Blowfish ciphers must stay exactly the same.

Right now keyBlob assigns a brace list to blob as a header for each cipher, then appends the 16-byte key and, for blowfish, the 8-byte IV. The bytes are correct, but the list gives no hint that they are key length, IV length and, for AES-GCM, tag length. I am going to push each header byte on its own line with a short comment, so the format explains itself. I also reserve 26 bytes up front. That is the Blowfish maximum of 2 header bytes, a 16-byte key and an 8-byte IV. The AES blob comes to 19 bytes and fits in that space, so appending never reallocates.

Nothing about what the function does should change. The type assignments, the parseHex calls and the else branch stay as they are. A test should check the exact bytes for both ciphers, a known key giving a 19-byte AES blob and a 26-byte Blowfish blob with the IV at the end, so that any reordering of the header is caught.